When a submission run walks through a site's engines one after another, each engine's definition file is read from disk only when the run reaches that engine. The time spent waiting on the previous engine's request could be used to read the next file. The run should read the next definition during that wait. Any file that has changed, been replaced or been removed since then must still be read fresh, so an edited definition is never silently stale.

Today engineDefinition calls readDefinition(s_.dir, engine) at the moment the run reaches each engine. The file read sits on the critical path even though the previous engine's request wait is idle time. I want a small reader object owned by SubmissionRun that can read one engine ahead. siteEngines is the sequential loop, and there it sets a pointer to the next engine. send then hooks the transport's awaiting event so the read-ahead happens while the response is pending. The concurrent path (atOnce_ > 1) keeps its own handling. Any cached copy needs a validity check. A plain re-read would defeat the purpose, so I compare a file stamp taken at read-ahead time with one taken when the engine is reached. That needs the file layer to hand back a stamp from readFileIfExists and to give regularFileStamp and settledBefore. The tricky case is coarse file system timestamps. A same-size rewrite within one tick leaves an identical stamp. So a file whose times lie within a settling margin (default two seconds) of the read-ahead start is never cached.

Read-ahead must never throw or report anything. A missing file, a folder in place of the file, or a bad name are dropped quietly, and read() meets the failure at the right engine. AppDir now has to be a full include because the reader holds one by value. Tests should cover an unchanged file being used, a same-size rename replacement, a rewrite with another size, removal, an unsettled same-size rewrite, a different engine than the one read ahead, and a folder that throws IoError only on read().